The selection tests check the view's outline against the image the view keeps as its "screen", not against what the widget actually paints. If that kept image and the real painting drift apart, the tests still pass. An outline could be missing from the screen, or left behind after a scroll or a release, and nothing would catch it. The cut tests have the same weakness when they check that the grid is gone. The tests should compare what the view really shows, so that a passing run means the user sees the right outline.

Throughout the selection tests, every check on the outline reads f.pics->screenImage() and compares it with the view's image, with or without a box drawn in. This covers the box drawn during a fixed placement, each step of the gesture table, the state frozen while a non-left button acts, dragging outside the view, pressing before any import, the wipe on scroll, the colour change, sizes below one and the road of one tile. That accessor returns a buffer the view keeps. It is a claim about the screen, not the screen. A bug in the paint path, such as an outline that is stored but never painted, or a stale outline that is painted but no longer stored, would go unseen.

The support code already has painted(QWidget*), described as what a widget really paints as opposed to any image it keeps. So I am not adding a capture mechanism. I am routing the assertions through the one that measures the thing we care about. I will replace each screenImage() read in these tests with painted(f.pics). The expected images stay as they are: the view's image, or withBox over it. What changes is where the actual value comes from.

One option is to keep both checks side by side. fixedPlacement already compares screenImage() and then painted() against the same expectation. I will not keep the kept buffer as a second source of truth there. In fixedPlacement that pair becomes two identical painted() checks, which is redundant but harmless. Whether screenImage() still has callers outside the tests, or can go altogether, still needs a look.

The comparison itself matters. VERIFY_SAME goes through firstDifference, which compares colour with alpha aside, and that is the right rule for what a screen shows. The cut test has its own firstPixelDifference and VERIFY_PIXELS that compare full ARGB. Rather than keep two helpers, I will give the shared firstDifference a match mode: colour, straight ARGB, or ARGB where a clear expected pixel only needs alpha 0. VERIFY_PIXELS then becomes the ARGB variant in support, and the cut test's local copy goes. The cut test's final grid check also moves from a bare QCOMPARE on images to VERIFY_SAME, so a failure names the first differing pixel instead of just saying the images differ. The colour mode keeps its fast row-by-row memcmp, which matters because a full view gets compared often. The support file also gains a per-pixel reference for cut transforms, which the cut tests will probably use against their faster paths.

There are some edge cases. In onlyTheLeftButtonActs and colour, a painted screen is captured early and compared later. Both captures now come from painting, so they are like for like. In scrollWipesOutline, painted() must equal the plain image right after the wheel, which really tests the wipe. In sizesBelowOne and pressBeforeAnyImport, painted output must show no outline, or exactly the expected box, on a fresh background. In gestures, firstDifference is called directly, so that call changes the same way.

After this, the tests should pin down that what the widget paints matches the expectation in each of these states. The outline should appear where expected in the right colour, stay as it was on release, vanish on scroll, and never show for non-left buttons or tiny sizes. In the cut test, the grid should be visible while the dialog is open and gone afterwards.